Downloads through a peer break after redirects in two ways. First, the checks on the final answer seem to read headers that belong to the redirect. When the redirect's own answer has a length and the final answer has none, or sends lower-case names as HTTP/2 does, a good download is rejected or retried. Second, a peer pinned to an address sends redirected requests to the wrong server. A redirect to https on the same name should reach the pinned address on the TLS port, and a redirect to another host should use that host's address. Both need tests.

The peer tests cover redirects already. An IP peer redirected by name retries at the new location. A normal peer follows a relative redirect without retrying. None of them looks at two things: which headers the length check reads after a redirect, and where a pinned transfer goes once it follows a redirect. The background tests suggest the header map for the final status used to carry merged headers. The old curl test expected the final headers to still hold the redirect's Location. Its new version expects each block to hold only its own headers, with the redirect's block showing "Content-Length: 9".

That merging explains the length failure. If the peer's length check finds the redirect's 9, or misses a lower-case "content-length" and falls back to a stale value, it will reject a correct 1048576-byte answer. So I want a peer-level test that walks the three cases the fault server can produce: lower_headers=1, length=none, and both together. Each goes behind a 302 from pkg.bin. For each case the test should require an empty outcome, no kPeerEventRetrying event, and a file that matches FaultBody for the whole range. I reset outcomes, peers, events and the target file on each pass so the cases do not leak into each other. SCOPED_TRACE names the failing query.

The pinning side shows in the command tests. The pin strings change from "::addr:port" to "host::addr:", which reads as a connect-to rule that used to match any host on one port. Under that rule a redirect to another host would be sent to the pinned address. A redirect to https on another port would not be pinned at all. With the host named and the port left open, the pin should follow the same name to 443 or any other port, and leave other names to their own addresses. Whether the peer builds its pin the same way still needs a look, but the tests should hold it to that behaviour either way.

For the peer I strengthen the existing redirected-IP test. Every request for /moved.bin must have come in on 127.0.0.2. That includes any request the transfer made on its own by following the redirect before the peer ended the attempt. Checking only the last request would miss the case where the first follow hit the pinned address under the wrong name.

The https case needs a real TLS server that speaks HTTP/2, so I use NginxServer with https on and a file of 2000000 bytes. The CA bundle comes from SetHttpCaBundle, which needs the HttpSettings header. A small guard struct puts the bundle back to empty even if an assertion returns early. The peer uses the name dl.nrob.test, which matches the certificate's name and should not resolve on its own. It is pinned with SetIP to 127.0.0.1 at the fault server's port, and redirected to https on nginx's TLS port under the same name. Success means the transfer reached the pinned address on the https port and presented the name for TLS.

The test must check an empty outcome and no retry event. It must also check that GetRawUrl is the https target and that the first 1310720 bytes match. The nginx access log should show "GET /pkg.bin HTTP/2.0" with range bytes=0-1310719. That line proves the protocol was HTTP/2 and that the range survived the redirect. It ties the two fixes together, since HTTP/2 answers arrive with lower-case header names.